When a frame head on the link turns out to be cut short (its header claims more bytes than ever arrive), the decoder gives it up and the frames behind it are delivered. The message that head carried is gone, but PassThruReadMsgs still returns STATUS_NOERROR, so the host is never told a message was lost. The read should report the loss as ERR_BUFFER_OVERFLOW, with the text "messages were lost before they could be delivered". Streams with no cut-short heads must still report nothing. The link-fault tests should be made to expect exactly this.

Today the link-fault tests treat loss as impossible in these cases. FramesBehindAHeadThatIsNoFrameComeOut expects STATUS_NOERROR from the blocking read, both behind a head cut short and behind a long frame that fails its CRC. HostileStreamsGiveWhatTheyMust asserts that every poll returns STATUS_NOERROR or ERR_BUFFER_EMPTY, and its comment says "no loss reported". That is wrong for cut-short heads. The header named a channel and promised a message that never came, and the host deserves to hear about it in the same way it hears about a queue overflowing.

The decoder side is being taught to remember which channels had a head given up: a bitset with a bit per channel, taken when the hold ends. The read path should then return ERR_BUFFER_OVERFLOW with a last-error text that says the messages were lost, not that a queue overflowed. I want the tests to pin that text exactly. So I put it in one constant, LOST, and compare last_error() against it wherever an overflow is seen. If a real queue overflow ever leaked into these cases, the text would tell the two apart.

In FramesBehindAHeadThatIsNoFrameComeOut the cases already carry a claimed value. A positive claim is the cut-short head; the CRC case does not have one. So the expected status becomes ERR_BUFFER_OVERFLOW when k.claimed > 0 and STATUS_NOERROR otherwise, and the text is checked only in the first case. The rest stays as it is: the one message behind the head still comes out in the same call, and the timing is still recorded. The loss report travels with the messages and does not replace them, so the existing n == 1 assertion still holds.

For HostileStreamsGiveWhatTheyMust I considered asserting the exact number of loss reports, but I decided against it. A host polling every 100 ms may see several given-up heads folded into one report, or spread over a few polls, depending on timing. That varies between TCP and a pty. What matters is that a stream with cut-short heads reports at least one loss and a stream without any reports none. So each case gains a heads_lost flag, false by default so the other cases need no edits. The three cases built from cut-short heads set it: the 20-head chain, the 140 heads inside a damaged long message, and the 1300 stubs before the 43 KB bomb. The CRC bomb and long-message cases leave it false. There the decoder drops bad bytes but no head claimed a message, so reporting a loss would be a false alarm.

The polling loop now accepts ERR_BUFFER_OVERFLOW alongside the other two statuses, checks its text and counts it. It still collects whatever messages came in that same call, because an overflow read may also deliver. After the loop, EXPECT_GT(losses, 0) or EXPECT_EQ(losses, 0) applies, depending on the flag. The ordering, completeness and within-bound checks stay unchanged. So does the closing check that the link answers READ_VBATT and the queue reads empty afterwards. That final ERR_BUFFER_EMPTY read also shows the loss, once reported, is cleared, not reported again on every later read.

I also update both test comments so they say a given-up head is reported as a loss, since the old wording, "no loss reported", would now be false.